The fuzz harnesses for the USBasp and AVR910 programmers each build their own copy of the table that maps the first input byte to a chip model (ATmega8, ATmega16, or no chip). Keeping these copies in step is error-prone. I want one shared way for harnesses to pick a chip so they stay consistent and are easy to extend.

Each harness reads `choice = data[0]` and builds a local array `{&atmega8Model(), &atmega16Model(), nullptr}`, then indexes it with `choice % 3`. The USBasp harness also picks its mode from `(choice >> 2) % 5`, and the AVR910 harness has its own block-size table. The chip selection is duplicated word for word. If one harness ever gains a new chip model and the other does not, the harnesses cover different ground without anyone noticing. I will move the selection into a shared `fuzzChipModel(choice)` helper in a small header that both harnesses include, and drop their direct `chip.h` include. The helper probably has to pull in `chip.h` itself, because the harnesses still construct `Chip`.

The helper must keep today's mapping: modulo 3, with `nullptr` as the "no chip" case, so that existing corpus entries still reach the same paths. Other harnesses may carry the same inline table and should be checked. A quick sanity check should show that choices 0, 1 and 2 still give ATmega8, ATmega16 and null.